The scene loader keeps each room object's corner box as two loose vectors, with "no corners" signalled only by a low corner lying above the high one. Every reader has to know that convention. Building a box round points is written out once in the loader and again inside the bounding-sphere helper. The zone-spanning test unpacks both boxes into arrays and never checks that the object has corners at all. Box handling should live in one place, with an explicit notion of "no box". An object or zone without corners should never count as spanning a zone.

Today `addObject` computes two things from the same corner list. It builds `node->bound` with `sphereRound`, which finds the low and high corners internally and then measures a radius. Then it calls the file-local `setCornersBox`, which walks the corners again, taking min and max into `cornersLow` and `cornersHigh`. `SceneNode` sets `cornersLow` to zero and `cornersHigh` to minus one by default, so an object with no corners is marked only by that low-above-high convention, and only the comment on the fields records it. `spansZone` copies both boxes into float arrays. It bails out when the zone's slack is not non-negative, which catches an inverted zone box and a NaN. It never asks whether the object's own box is empty.

The real problem is that the box is an implicit pair of fields with a sentinel, and the min/max loop is duplicated. My plan is a small box type in the maths header next to `Sphere`. It holds `low` and `high` with the same default (0 and −1) and an `empty()` that reports any axis with low above high. A `boxRound` template will take the same shape as `sphereRound`: a point range plus a position accessor. `sphereRound` will call it for its centre, so the loop exists once. In the loader, `SceneNode` carries a single `corners` box. `setCornersBox` goes away, and one `positionOf` lambda feeds the sphere, the box and the window-pane positions pushed for glass objects. That way the three can't drift apart.

I could keep the two fields and just share the loop. But then every consumer would still have to decode the sentinel itself. Putting `empty()` on the type makes the check readable where it matters. For `spansZone` I'll return false up front when either box is empty. Then I'll compare per axis through a small accessor instead of the copied arrays. That makes the object-side guard explicit, where before an empty object box was kept out only implicitly by the axis comparisons. The old `!(slack >= 0)` guard becomes redundant for inverted zone boxes. A NaN slack now just makes that axis fail to count rather than aborting, and I'm fine with that. A zone flat along one axis still gets zero slack and is compared exactly, as before.

Other readers of `cornersLow`/`cornersHigh` have to move to `corners.low`/`corners.high`, and the whole project needs a search to catch them. Alongside this, the clip-matrix multiply is duplicated between `Frustum::fromMatrices` and the pane-rectangle code's private `product`. It is the same kind of cleanup, so I'll expose one `clipMatrix` next to `Frustum` and have both use it.

Tests should cover several things. `boxRound` on no points must give an empty box, and on one point a degenerate box where low equals high and `empty()` is false. `sphereRound` must produce the same centre and radius as before. `spansZone` must be false when the object has no corners and when the zone has none. It must still be true for a floor-like object covering two axes within the twentieth slack, and false when only one axis is covered.